Each state-tracker test suite keeps its own fake for the same view-location queries: eyes, panel size, window metrics, rear budget and the simulated camera's view state. The views fixture has one set and the camera tests another. Tests that link the state tracker should share a single set of fakes, one journal and one way to reset them, so the fakes stop drifting apart.

The views fixture header declares its own `fake_neighbours` struct and the global `g_neighbours`. These hold the answer flags and values for eyes, dims, window metrics, the rear budget (typed `oxr_rear_budget_state`) and the qwerty view state, plus a `calls` vector. It pulls all this in through `oxr_view_neighbours.h`. The camera tests keep a parallel `g_camera` with their own calls and seeded list. Sessions now record their compositor through `comp_path` instead of flags like `d3d11_native`, so tests must set `&oxr_comp_path_d3d11`. That needs `oxr_comp_path.h`.

I'll delete the local struct and its extern and include `fake_subsystems.h`. Then `g_fakes` answers the queries, journals them in `queries` and is cleared by `fakes_reset()`. The budget type becomes `comp_rear_budget_state`. `g_system_config` stays. The locate tests switch from `g_neighbours` to `g_fakes`. The fixture's reset probably needs to call `fakes_reset()` so no answers leak between tests. The tests should pin down that the located views and journaled queries match what they did under the old neighbour fakes.